Some MDI windows are too small for their forms. The trip-recording data grid can need more width than its design size once its columns fit their contents, and a saved outer size can be smaller than what a form needs. In both cases controls get clipped. Windows should grow to hold their forms' minimum size, but never shrink, and fixed-border windows should stay fixed.

Today `FormRegistry::setOuterSize` applies whatever size it is given. It calls `setFixedSize` for a fixed-border frame and otherwise resizes. It never checks whether the hosted form's minimum size fits inside that outer size. Once the trip data grid widens its columns to fit headings and cells, the form asks for more than 11565 twips. Nothing then grows the subwindow around it. So I clamp in `setOuterSize` by expanding the requested size to `outerSizeFor(sub, minimumSize)`.

I also add a free function, `growSubWindowToHold`, for forms that change their own needs after they are shown. It only acts when the form is really the `widget()` of a `QMdiSubWindow` parent. It only expands, never shrinks. It treats min == max as a fixed border and so keeps the window fixed at the new size. Afterwards it calls `keepInsideArea`. Deriving "fixed" from min == max avoids needing the form's name or a registry lookup.

Tests should cover three things. A setOuterSize call below the minimum keeps the minimum. A fixed window stays fixed after growing. A form without a subwindow is left alone.